`hlt set` quietly accepts options that mean nothing for a channel's sensor type. One example is `--S0Max` with sensor 0 set to HIH5031. Another is a threshold for a channel whose type is None. The command then drops or ignores the value without telling anyone. Such an option should be refused with a message that names the option, the sensor and its type, and nothing should be written. Fields read from a configuration file must still round-trip intact, so a config copied with show and then set gives back the same block.

Today this file only records the parsed values. A sensor option fills `input.types`, a named field puts its text under `input.edits["edt" + name]`, `--Tdis` sets `showTemperature`, and a file fills the same structures. Once that is done, nothing can tell which fields the user typed on the command line and which came from `--file`. That matters for the check I want. A field the type doesn't use should be refused when it was given as an option. It should not be refused when it came from a file, because a show-then-set copy carries every field, unused ones included, and must reproduce the block exactly.

So in this file I only need to record where each value came from. `input.options` gets "sensor0"/"sensor1" (the option minus its leading dashes), each named field, and "Tdis". I also keep the path in `input.file` so messages can point at it. The check itself belongs where the final types are known, including types the device already holds. The third test case ("as the device holds it") shows that the check has to see the current block, not only the input. That code lives elsewhere and uses `FieldInUse` with each field's role and channel, and its wiring still needs a look. My local `FindField` duplicates the new shared `FindNamedField`, so I drop it and call the shared one for file keys.

Tests should pin three things. First, the exact refusal message with "; nothing written", using both a type given as an option and the device's own type. Second, the device block is left unchanged after a refusal. Third, a full configuration with unused fields survives a show/set copy byte for byte. Note that `empty()` doesn't look at `options`, and that is fine because every option also sets a value.